When a figure can't be produced, the run still looks successful. A failed save, an output directory that can't be created, HOME not being set, or inputs that don't line up (fewer graphs or plot profiles than gaps, or a largest-current position outside the gaps) are all printed as errors. None of them is recorded as a failure of the run. Figure problems should count toward the run's failures just like read and CSV write errors, so a caller or script can tell that the output is incomplete. The message text should stay the same.

Right now the figure code reports every problem with `context.console.error` and a plain string. That happens in `saveFigure` when `canvas.SaveAs` fails, in `DrawingVectorTogether` when the gaps outnumber the graphs or profiles or `maxcurrentindex` is out of range, and inside `getPathToSave` when directories can't be made. Elsewhere the project is moving to `tk::Status` values handed to `console.error` together with a `tk::Failures` record. `getPathToSave` and `plottingChiSquared` now take a `tk::Failures&`, so every call here needs something to pass. Without that the figure errors would stay print-only while read and write errors count.

The failures have to come from the `FigureContext`, since that is what reaches every drawing routine. The context holds `failures` as a pointer, and it can be null for a context that doesn't keep a record. I could change every drawing function's signature to take a `tk::Failures&` as well. That would touch many call sites that already pass the context for exactly this kind of shared state, so I'd rather read it from there.

For the null case I'll use a small helper that returns the context's record or a throwaway local one. The error is still printed through the console either way; it simply isn't kept. I'll wrap that in one function for "a figure failed with this status". I'll also add a `pathToSave` wrapper over `getPathToSave` that takes the context, so the three places building output paths don't each repeat the fallback. In `renderSearch`, the chi-squared plots need the same record passed to `plottingChiSquared`. I'll declare the throwaway there too, next to the call, so it lives long enough.

Each failure should carry a fitting kind. A failed `SaveAs` or directory creation is `tk::Status::IOError`. The mismatches in `DrawingVectorTogether` are `tk::Status::InvalidArgument`, since the inputs are inconsistent and the disk is not at fault. The message strings stay exactly as they are now, so anyone reading the logs sees the same text. I'm leaving the empty-gaps early return in `DrawingVectorTogether` as it is; I'm not turning it into a failure here.

One edge case: `pathToSave` runs before the mismatch checks in `DrawingVectorTogether`, so a missing HOME or an unmakeable directory can be recorded even when the figure is then refused. That gives two failures for one call, and that seems right, because both problems are real. Other callers that build a `FigureContext` probably need a look so the run's failures are actually hooked in. If they leave the pointer null, nothing breaks, but nothing gets counted either.

Tests should check four things:
- Saving to an unwritable path records a failure and prints the same message as before.
- Handing `DrawingVectorTogether` fewer graphs than gaps, or an out-of-range `maxcurrentindex`, records an invalid-argument failure and draws nothing.
- A context with no failure record still prints the error and doesn't crash.
- A clean run with INFO on, which goes through `plottingChiSquared`, records no failures.